The integration test programs each carry their own hand-rolled waiting code: a struct with a mutex, a condition variable and a flag, plus a ten-second deadline. The exit-while-active program that drives the client into retry, upload or radio state before returning or calling exit does this too. The same pattern also appears in the Bluetooth and notification tests. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one common way of waiting for something to happen on another thread, with a deadline. The program's behaviour, exit codes and failure message should stay as they are.

Today this program defines an anonymous-namespace struct with a mutex, a condition variable and a reached flag. The status handler locks it, sets reached and notifies all waiters. Main then waits up to ten seconds with a predicate; on timeout it prints "the state was not reached within 10 s" and returns 3. The hostile-peer helper header already has a Signal class with set() and a wait() that defaults to a ten-second deadline, so this local struct is exactly what Signal does. The Bluetooth and notification tests repeat the idea as well, with per-class locks and vectors.

My plan is to move the waiting primitives (Signal, eventually, and a recorded-values helper the other tests can use) into a shared header, Waiting.hpp. The hostile-peer header would include it rather than define them. Here I replace the struct with a shared_ptr to kiv::test::Signal, have the handler call set(), and branch on wait(). Because wait() defaults to seconds(10), the deadline, message and return code 3 stay the same. I keep the shared_ptr so the handler's capture owns the signal and can't outlive it if a late event arrives. The chrono, condition_variable and mutex includes go, and I sort the kiv includes while I'm there. I'd rather not pass an explicit deadline, because the default already matches the message. A local lambda wrapper would just duplicate the helper again.

Other things still need a look. The hostile-peer header's remaining SeenRequest collector still uses a condition variable, a mutex and a vector, so it probably needs those headers from Waiting.hpp or its own includes. Every test that used Signal or eventually through that header must still see them. The existing runs of this program, for retry, upload and radio with both return and exit, should pass unchanged and still exit 0 once the awaited state is reached.